When a stage of production fails and the store cannot record the failure, for example on a full disk, the work is left at status 1 with its queue row in place, and nothing ever tries again. The failed work's first pictures also stay marked as being painted, though nothing will paint them now. Finishing a work that someone deleted in the meantime goes unnoticed, and the first text is not saved with a finished work. I want failures to be recorded eventually and stale painting marks cleared, so that no work stays "being made" forever.

Right now `WorkQueue::fail` runs a transaction that sets the work's status to 3 and deletes its queue row. If `m_store.transaction` throws, which a full disk will make it do, the failure just propagates. The work stays at status 1 with its row in the queue until the next `recover()` at start-up. `finish` also ignores how many rows its UPDATE changed, so the caller cannot tell whether the work still exists. It does not store a first text either, even though the storyboard now builds a scene from the first texts of earlier shots and a finished work should carry its own.

I considered retrying inside `fail` in a loop, but a full disk does not clear within milliseconds, and blocking a worker thread there is worse than waiting. Instead `fail` catches `StoreError`, puts the id into a set guarded by a mutex, and returns false. A later successful `fail` takes the id out of that set. `settleFailures` swaps the set out under the lock and replays `fail` on each id, so any that fail again go back into the set. It returns how many are still left. `claimNext` calls it first, which makes every claim a natural retry point. It runs before a new work is taken, when the disk has probably recovered enough for the claim itself to succeed. Swapping before the loop matters because `fail` takes the same mutex. If I held the lock across the loop, it would deadlock on `std::mutex`.

In the same transaction, `fail` also sets `painting_status = 2` on kind-0 candidates below 2 whose frame belongs to the work. This stops them from looking "in progress" forever. Their files can still be painted from their rows later when someone asks for them. Doing it in the same transaction makes it all or nothing with the status change and the queue delete.

`finish` becomes `bool`. It is true only when the works UPDATE touched exactly one row, and it takes a `firstText` parameter that is written to `first_text`. The queue delete and the production_runs insert still happen either way. Callers of `finish` and `fail` have to be updated for the new signature and return values. The header needs `<mutex>`, `<QSet>` and the new members, and the comments must explain the deferred recording.

Tests should cover these cases. When the store refuses the failure, `fail` returns false and the id is held. A later `claimNext` or `settleFailures` records status 3, removes the queue row and returns 0. A failure that is refused again stays counted. The candidate painting marks are cleared only for kind 0 and only for that work's frames. `finish` on a deleted work returns false, and on a live work it stores `first_text`.